Bulk work on large tables is slow and heavy. A scan over a big file keeps every page it has read resident in the process, so memory use grows with the file size. Marking many records deleted costs one lock, one header update and one journal entry per record. Copying records between two tables that share a field decodes and re-encodes every value. Purges and copies of a million records should be a single change with one lock over the affected range. Copies should move identical fields as stored bytes, and memory during a long pass should stay bounded.

Today `Table::read` points `t.current` straight into the mapped file whenever it can (`inPlace`) and issues a prefetch a few records ahead. Nothing ever gives those pages back, so a full pass over a large file leaves all of it resident. Deletion goes through `writeDeletionFlag`, one record at a time, and each write runs `noteChange` and `WriteJournal::note`. In shared mode that means one record lock, one header lock and write, and one clock read per record. A purge multiplies all of that by the record count.

For memory, I count in-place reads in `t.mappedReads`. Once they add up to about `residentReadBytes` (32 MB) of records, I call `t.view.releaseResident()` and reset the count. The threshold is `residentReadBytes / recordLength`, clamped with `std::max(1, …)` so a record longer than 32 MB cannot turn it into zero. Reads from the record buffer rather than the map do not count.

For deletion, I add an overload of `markDeleted` that takes a vector of record numbers. I validate the lowest and highest through `recordBytes`, then in shared mode take one lock over `locks::record(low)` for the whole span. There are two cases where I fall back to the old per-record path, which still reports RecordLocked when another holder has a record. The first is when this table already holds its own record lock inside the range, which I find with `lockedRecords.lower_bound(low)`; unlocking the range afterwards would drop that lock. The second is when the range lock cannot be had. Inside the lock, each flag goes through a new `placeRecordBytes`, split out of `writeRecordBytes` so the bytes can be placed without a `noteChange` per record. The current buffer's flag is patched if its recno is in the list. `noteChange` runs once, and a try/catch releases the range lock on failure. The journal cannot describe many records with one counter step. So I note only when the list has a single record and leave the counter gap to force indexes back to a full read, which a mass change needs anyway. Separately, `noteChange` in exclusive mode should read the clock only when the header is not already dirty. An empty list returns at once.

For copies, `copyStoredValue` memcpys a field's stored bytes from another table's buffer into `writableField`. It throws InvalidDefinition when the target field is a memo type or when type, width or decimals differ. Callers still route blank numbers and logicals through the typed path so they become 0 or false.

Tests should pin down the following. A batch delete leaves every listed record deleted and updates the current buffer. An empty list is a no-op. In shared mode, another process holding a record in the range yields RecordLocked, and a lock of our own inside the range survives the call. `copyStoredValue` rejects mismatched widths, types, decimals and memo fields. A scan longer than the release threshold still returns correct values after the release.